Building the ray-tracing scene copies each instance's camera-space vertices, triangle indices and face normals into Embree's buffers and our own per-instance normal storage. That path has become harder to trust than it is worth: it hands the copies out to worker threads and keeps the normals in hand-managed raw memory with its own deleter and size field. I want the build to go back to a plain, obviously correct copy whose storage is ordinary standard containers. The scene and the filter's one-sided test must behave exactly as before, even if a very large mesh builds somewhat more slowly.

Today `RayScene::Build` fills each instance's Embree vertex buffer and triangle buffer through `ParallelFor` with a grain of `kCopyPerThread` items. In the same parallel pass it writes face normals into a `FaceNormals` block. That block is a `unique_ptr<Point3, Free>` over memory from `::operator new`, with a separate `size`, and each element is placed with `std::construct_at`. The reason given in the header is first-touch cost: a serial fill of fresh pages for a mesh with millions of faces is slow, so the threads write the memory themselves and nothing fills it beforehand. The filter then reads `normals.data.get()[prim]` after checking `prim < normals.size`.

The cost of that is complexity in a place where mistakes are quiet. The normals live in raw storage whose lifetime and element construction are managed by hand. The header has to expose a nested struct with a custom deleter only so the filter context can name it. `GetCamFaceNormal` and the `CamVerts()` span are read from several threads at once, and I would have to confirm that each instance's accessors are safe to call concurrently. I would rather not depend on that at all. The faster path is not worth that much scrutiny, so I am giving up the first-touch speedup on purpose.

The replacement is the direct version. Vertices come through `GetCamVert(v)` in a serial loop, and indices are copied face by face with `memcpy` as before. `normals_` becomes `std::vector<std::vector<Point3>>`. Each inner vector is resized to the face count and then assigned from `GetCamFaceNormal`. `resize` value-initialises the elements, so every page is touched once by the fill and again by the assignment. That double write is the serial cost the old comment warned about, and I accept it. I considered keeping the unique_ptr block and only dropping `ParallelFor`. That still leaves the bespoke type and its deleter for no gain, because without threads the only reason for skipping initialisation is gone. `normals_.assign(instances.size(), {})` also replaces the separate `clear()` and `resize()`.

In the filter, the context's `normals` pointer changes type to match. The bound check becomes `prim < normals.size()`, and the read is a plain index. Null instances still get an empty inner vector, so `geom < ctx->normals->size()` and the per-primitive bound behave as before. So does a mesh with zero faces, which under the old code meant an `operator new(0)` block. The `facing` sign test and the shadow-ray inversion stay unchanged.

Elsewhere, the header loses `FaceNormals`, its `<memory>` include and the first-touch paragraph of the `normals_` comment. The source file drops `<memory>`, `ParallelFor.h` and `kCopyPerThread`. I still need to check whether anything outside this class refers to `RayScene::FaceNormals` now that it leaves the public section. I also need to check whether `ParallelFor` has other users, or becomes dead after this.

A test should build a scene from a few instances, including a null entry and a one-sided mesh. It should confirm that intersections return the same geometry, primitive and distance as before. It should also confirm that rays reaching a one-sided face from behind are rejected, and that shadow rays apply the reversed facing test. A larger mesh, well past a single `kCopyPerThread` chunk, is worth including. That way the serial copy is checked across the same sizes the parallel path used to split up.